The dialog tests each carry their own private helpers for sending a key to the focused widget and for running a step inside a dialog's modal loop. The dialog-keys tests and the edit-typing tests keep near-identical copies of the same logic. The copies have already drifted: some send only a press, some a press and a release, and one accepts a fallback target that nobody passes. I want the dialog tests to use the shared helpers that the other test files use, so there is one definition to fix. Every test must keep checking exactly what it checks today.

The Dialogs fixture has two static helpers. PressKey sends a single KeyPress to QApplication::focusWidget(), or to an optional fallback widget, and asserts that a target exists. RunModal schedules the step with QTimer::singleShot(0, ...) and returns dlg.DoModal(). The dialog-keys file has its own Type, which does a press and then a release to whichever widget has the focus after the press. It also has its own RunModal. The edit-typing fixture builds press and release events inline. All of these now move to shared helpers in RestTesting.h: SendKeyToFocus, TypeKeyAtFocus and RunModalWith. This file should include that header and drop its own copies.

The main choice is which shared key helper replaces PressKey. TypeKeyAtFocus looks like the obvious fit, but it also sends a KeyRelease. In these tests a Return or Escape press can end the modal loop or move the focus. The dialog tests were written against a press alone. One example is EnterOnAFocusedPushButtonPressesThatButton, which checks afterwards that the dialog ends with 77. A stray release might reach a different widget, or one that is already gone, and change what the test checks. So I use SendKeyToFocus(QEvent::KeyPress, key, text), which keeps press-only behaviour exactly. That includes the LengthLimitsCountCharacters loop, which sends Qt::Key_unknown with an emoji as text.

PressKey's fallback argument is lost, and no call in this file passes it. Every call relies on the focus widget, so the new helper's ASSERT_NE on focusWidget() covers them all the same way. The ASSERT sits inside a void helper, so a failure only returns from the helper, as it did before. The test goes on and then fails its later checks, so nothing changes there.

RunModalWith takes the step by const reference and hands it straight to QTimer::singleShot. The old RunModal took a std::function by value and wrapped it in another lambda. Both copy the callable into the timer before DoModal runs, and both return DoModal's result. The lambdas capture &dlg, &closed or [&] locals that outlive DoModal, so the behaviour is the same. FramesFollowTheTemplateStyle ignores the return value, which is still fine.

This touches more than this file. The dialog-keys file loses Type and RunModal and calls TypeKeyAtFocus and RunModalWith. That file can also drop the QApplication, QKeyEvent, QTimer and <functional> includes it only needed for those helpers. The edit-typing fixture keeps its key-name table and calls TypeKeyAtFocus. One change there: the release now goes to the widget focused after the press, not to the original target, and only if some widget still has the focus. For plain typing into a line edit the focus does not move, so this should not matter. RestTesting.h needs to include QKeyEvent, QTimer, gtest, <functional> and the dialog header for the helpers. I leave the fixture's other includes alone and only add the header.

No new tests are needed. The existing dialog tests are the check: Enter reaches the default button even when OK is hidden, Escape and the close box cancel, and a failed validation keeps the dialog open. The template's default push button also gets Enter, typing is limited by character count, and the frame flags and sizes still match. If these pass unchanged with the shared press-only helper, the consolidation has kept their meaning.